A TIFF whose directory lists fewer tile or strip offsets than the picture needs has to be refused before any raster is read, with a warning that names the directory's own counts. This must hold for files in either byte order, classic or BigTIFF. It must also not reject good files. One example is a single large uncompressed strip that libtiff chooses to read as many one-row strips. We want that behaviour pinned down by tests so that truncated arrays are caught in every layout and odd but valid files still decode exactly.

The codec already refuses pictures whose data is not there, and the existing test for that checks for a message and for "refused" in the warnings. What I need to be sure of is where the counts in that message come from. libtiff reports arrays after its own adjustments. A single uncompressed strip can be split by libtiff into strips of one row. So counts taken from the library can differ from what the file's directory actually says. The check has to compare the directory's own counts against the number of tiles or strips the picture needs. How the codec reads those counts today, and whether it handles all four header layouts, still needs a careful look in the codec itself. Making it read them in either byte order and in both classic and BigTIFF form may need changes there as well.

For the test I need a way to corrupt one entry's count in a file written in any layout. The existing fixtures write through libtiff with a mode string, so "w", "wb", "w8" and "w8b" give classic little-endian, classic big-endian, BigTIFF little-endian and BigTIFF big-endian. I will write a small helper that reads the byte order from the first byte ('M' or 'I'). It detects BigTIFF from the version word, which is 43 rather than 42 and sits at byte 3 or 2 depending on order. It then finds the first directory: the offset is at 8 with 8 bytes for BigTIFF, or at 4 with 4 bytes for classic. The entry count is 8 or 2 bytes. It walks entries of 20 or 12 bytes and overwrites only the count field at entry plus 4, 8 or 4 bytes wide, for the matching tag. The value is left alone, so the offsets array itself is still intact and only the declared count lies. That isolates the check on counts from any check on the data.

The tiled case uses one sample, min-is-black, 16-pixel tiles, and a 37 by 23 picture. That gives three tiles across and two down, six in all, and the right and bottom tiles are partial. First the test asserts the header really has the expected byte order and version, so a fixture that silently ignored the mode cannot pass. Next it decodes the clean file and checks the far corner pixel at (36, 22) against the fixture's pattern of 10x + 40y as an unsigned char. That shows the last partial tile is read. Then it sets TIFFTAG_TILEOFFSETS to a count of 1 and expects refusal before reading. The warning should contain "names 1 offsets and 6 byte counts of 6 tiles", with the byte counts untouched.

I considered patching only classic little-endian files by fixed offsets, since that is the simplest layout to edit. But that would leave three of the four layouts untested, and those are exactly the cases where a reader hardcoding one layout goes wrong.

The second half guards against false refusals. A 300 by 200 grey picture with rowsPerStrip of 200 is one uncompressed strip of 60000 bytes. libtiff probably reads it as strips of a row. If the codec compared the library's chopped count with the directory, or the reverse, it would wrongly refuse this file. The test decodes it and counts mismatched pixels over the whole image against the same pattern, expecting zero. Counting every pixel, rather than sampling a few, catches errors in row mapping anywhere in the chopped strip.